The window tests still drive the search worker through test-only calls on the worker itself: one holds a search in progress, the other blocks until the worker is idle and has no time limit. If the worker never goes quiet, a test hangs instead of failing. The check that the waiting dots turn one grey and the next light around their circle only passes if the search happens to run long enough for them to move. I want the tests to hold and release a search themselves, fail with a clear result when the worker stalls, and step the dots deterministically.

Today the tests call Travailleur().Retenir(true/false) to hold a search and Travailleur().AttendreInactif() to wait for its answers. The first keeps a test hook inside the worker. The second blocks with no limit, so a stuck worker freezes the run. In pendantLaRecherche the test also releases the search before it looks at the dots, then waits for "Pas de solution". Whether the dots have moved by then depends on how long the search ran, so the assertion on their colours is a race.

I'd keep the holding in the test helpers, built on hooks the worker already exposes: Avant, which runs before a search's first position, and a non-blocking Inactif() query. I'll add a Retenue helper that is made on first use as a child of the window and installs an Avant hook once. The hook waits on a condition variable until the hold is lifted or the search's stop_token fires, so "Quitter" or closing the window during a held search still ends it. AttendreRetenue waits up to 10 seconds for a search to actually be parked there. That matters because clicking B0 only starts the search, and checking the caption, message and wait cursor before the worker reaches the hold would be another race. A free function Inactif(f) polls the worker's Inactif() with a 10 000 ms deadline and returns false when it expires. Tests can then QVERIFY it, and Repondre can pass it to Exiger instead of blocking.

In pendantLaRecherche the order changes. I hold, click, confirm that a search is parked, and check the stop caption, the view, the message and the hourglass. Then I call w.f.Attente() three times, which probably advances the dots one step each, and check the twelve SHwait points. The pattern, doubled, must contain "gc", have exactly ten 'm' and no '?'. Only after that do I release the hold and wait for "Pas de solution". The dots are then checked while the search is still running, after a known number of steps.

The other callers move to Retenue::De(f).Tenir as well: FinirPendantUneRecherche and Jouer's held-search path, while the check in the marque test that an answer has been sent but not yet received moves to QVERIFY(Inactif(w.f)).